The sample family's "damaged" texture is three bytes: the start of the file magic and nothing after it. Every reader refuses it as cut short. That means the sample model never shows the editor's handling of a damaged texture, which is to warn about it, draw it anyway and offer to repair it. The damaged sample should be a real, readable picture in the old converter's layout. That layout has colour bytes straight after the header, no palette and a flags word of 0. Loading it should flag it as damaged and still draw it, and a repair should give the same picture.

Today `buildSampleTextures` pushes `kSampleDamagedTexture` as `Bytes(kSampleLifMagic, kSampleLifMagic + 3)`. That is only the start of the magic, so it tests refusal of a truncated file and nothing else. The other samples are built as images and then encoded with `encodeLifFile`. I want this one produced the same way, as a `damagedImage()` next to `finImage()` and the rest. It should start from `blankImage(32, 32)` and set `rgbData = true`. I expect the encoder then to write the damaged "3dex" layout: the header, then three colour bytes per pixel, with no palette and flags 0. Hand-assembling the bytes here would duplicate the encoder's knowledge of the format, so I'd rather not do that.

The picture needs colours that are easy to recognise and to compare before and after repair. I'll use a grey panel with `grain` noise, a yellow-and-black stripe band for y in [20, 28), and a red lamp of radius under 6 centred at (9.5, 9.5) with a dark rim up to 7. Scorch marks go where x + y > 52. I write zero into the fourth byte of every pixel, since the layout has no alpha. The lamp's red falls with r and stays well above 0 for r < 6.

The tests change along with this. The sample-writing test should read the file and check that it comes back `damaged`. It should check the file size as 48 plus three times the width times the height. Geometry levels should now load every texture with no failures and `anyDamaged` true, with the damaged texture loaded. A new test should read the file, expect `kLifCorruptedWarning`, flags 0 and `rgbData`, and collect the colours from `composeLifLayers`. It should then check that repairing gives the same picture. I should confirm that the reader's damage detection actually matches what the encoder writes for `rgbData`.